The test table of 16-bit and 32-bit fuel-row cases in the ParsedFuelRow test is laid out by hand, not the way the project's formatter wants it. This breaks the formatting check and makes clean formatting runs leave diffs. It should match formatter output without any change in behavior.

The cases array in the SixteenBitFieldsAndDescriptionLength test puts two initializers on each line, padded so the second column lines up. The trailing comment on the ID case, which notes that ID is 32 bits wide, is also pushed out to match. The formatter packs these braced initializers with less padding, still lining up the second column, and two spaces before a trailing comment. So the file does not survive a formatting pass. The same sweep probably covers nearby sources too: one-line switch cases become separate lines, a short function gets folded onto one line, and an overlong condition in the fuzzer gets wrapped.

I am only respacing. Every case string and expected FitsRow value stays as it is, and so does the loop that checks ReadFuelRowText(c.text).FitsRow(). I could add a formatter-off guard to keep the aligned columns, but that would be an exception that needs upkeep for no real benefit. No new test is needed. The existing cases must still pass unchanged, and the formatter should then report nothing for this file.